When saving a user preset fails, whether because the name makes a file name that is too long or because the disk fills partway through writing, the editor document is never told. It should receive a clear answer naming the preset and saying it was not saved, so the UI can tell the user.

Today the header defines kTagSaveUserPreset only as a message from the document to the plugin. A save that succeeds is answered with the refreshed user preset list under kTagUserPresets. A failed save gets no reply of its own, so the document cannot tell a refused or cut-short save from a slow one. I plan to reuse the same tag in the other direction and document it as going both ways. I prefer that to a new tag because the answer belongs to that one request. The payload will be built by PresetSaveFailedMessage as {"name":..,"saved":false}, next to the other builders. The plugin will send it through a SendPresetSaveFailed helper.

The save path itself still needs a look, so that every failure calls the helper and no partial .fxp file is left behind. The test should check names around the 255-byte limit once ".fxp" is added. Names that fit must produce a file and no failure message. Names that do not fit must produce the failure message and leave the list unchanged. It should also check a disk-full write, using a file size limit, where the message is sent and no file remains.